The main window says nothing about publishing readings to an MQTT broker. Its status line shows the port and state, any log file, and the anemometer's records, but nothing about whether the broker link is connected, refused, or dropping held messages. Someone who turns publishing on has to guess. The first status line should also show what the publishing is doing, next to the log file. It should be cut in the middle when it is long, so the window keeps its height. It should appear only when there is something to say.

Today TFrmMain takes a MainWindowModel and a StatusLineModel and repaints through ViewRefresh objects tied to each model's Changed(). BuildStatusLine lays out two lines. The first line holds the connection label and, after it, an ElidedLabel for the log files that hides when empty. The second line holds the flow label. Only flow_ and files_ get the Ignored horizontal size policy, so that long text does not widen the window. Nothing reads the broker publishing; Session gains a BrokerPublishing alongside this and hands it out through publishing().

I could fold the publishing text into StatusLineModel's Files() or Flow(). That would tie the status line model to the broker and blur two separate sources of change. Instead I pass BrokerPublishing& into the constructor, ahead of the defaulted Actions so existing calls stay readable. I keep a reference beside the other two models and hook another ViewRefresh to publishing_.Changed(). That refresh calls the same SyncStatus, so one repaint path sets every status label. SyncStatus gives the label publishing_.Status() through SetWholeText and shows it only when that text is not empty, mirroring files_.

The new label is a second ElidedLabel on the first row, with stretch 1 like files_. The port and state stay at their natural width, while the log file and the publishing share the remaining room and elide in the middle. I would rather not add another pair of setSizePolicy calls. So the loop that already sets the minimum height now also gives every label except connection_ the Ignored policy, and the separate lines for flow_ and files_ go away. The effect for those two labels is unchanged. The comment in BuildStatusLine and the header's class comment need to mention the publishing, and the header needs a forward declaration of BrokerPublishing, the member reference, and the label pointer.

Edge cases come next. With publishing disabled, Status() is probably empty, so the label stays hidden and the window looks as before. If both files_ and the publishing label are visible, they split the space, and each must still elide rather than push the row wider. The label's minimum height is the font height, so the two-line status bar keeps a fixed height whether or not the label shows. Every place that constructs TFrmMain needs a look, since each must now pass session.publishing(). Tests that build the window probably need a BrokerPublishing to hand in.

A test should build TFrmMain with a publishing object, then find the "StatusPublishing" child. It should check that the label is hidden while Status() is empty. It should then drive a status change through Changed() and check that the label becomes visible and carries the whole text. Another check is that a very long status does not grow the window's minimum width. Finally, emptying the status again should hide the label.